The test helper that runs a program with a timeout only keeps to its deadline while it reads the program's output. A program that closes its stdout and stderr but keeps running makes the final wait block indefinitely, so a test can hang instead of failing. The deadline should also cover the wait for the program to exit. A program still running at the deadline should be reported as timed out and killed.

Today RunProcess polls the child's output pipes until they close or the deadline passes, setting result.timedOut in the latter case. It then closes the pipe fds and calls waitpid with no timeout, retrying on EINTR. Closed pipes do not mean the process has exited. A daemon-like child or a script that closes its descriptors and sleeps leaves waitpid blocked for as long as it runs, and the timeout argument does nothing there. I want the exit itself awaited only until the same deadline.

A polling loop on waitpid with WNOHANG and short sleeps would work but adds latency and busy waiting. A pidfd from pidfd_open becomes readable when the process ends, so I can poll it with the remaining time, clamped at zero, and retry on EINTR. If the pidfd cannot be opened, the helper answers "not ended" and the child is killed. That choice is conservative and assumes a kernel with pidfd support. I skip the extra wait when the output phase already timed out, because that path presumably kills the child already (this needs a look). After a kill, the blocking waitpid still reaps the child promptly. A test should run a script that closes stdout and stderr and then sleeps longer than a short timeout, and check that RunProcess returns near the timeout with timedOut set.